GetAllViewsRecursive walks the panel tree with a self-passing generic lambda that is awkward to read and step through, and its visiting order is not written down anywhere. It should be plainer code that returns exactly the same views in the same order.

Today GetAllViewsRecursive defines a generic lambda that takes itself as its first argument. For each child of a view it appends the child to the vector. When the child is an RtPanelView, it calls itself on that child. The result is depth-first, and each parent lands before its own children. The same-self trick works, but the `auto` self parameter and trailing return type make the code hard to follow and awkward to step through. The order the list comes out in is also only implied by the code.

I'll move the walk into a plain function in an anonymous namespace. It takes the parent view and the output vector, and a comment states the order. The function recurses on the dynamic_cast result itself, so the panel check and the recursion read as one step. Behaviour must not change. Leaf views are listed but never descended into. Nested panels come out before their contents, and a panel's later siblings come after all of that panel's descendants. An empty panel yields an empty list. A test should pin down this exact order for panels nested two or three levels deep, with leaves mixed in.